The settings test spends three separate assertions on the mute flag and the two volumes read back from a saved file. The wanted outcome is a more compact test body that still checks the same values. This matches the tightening being done across the other test suites.

Today the settings test saves a changed settings object and builds `back` from the same path. It then checks `back.mute`, `back.music_volume == 30` and `back.effects_volume == 30` in three separate expectations before it checks the key bindings. Those three values describe a single fact: the audio settings survived the round trip. I want them in one expectation, matching how the canvas, level, text and game tests are being compacted.

Merging them into one EXPECT_TRUE over a conjunction keeps what is checked. The cost is the diagnostics: a failure no longer prints the actual volume, only that the combined condition is false. I accept that because the values are fixed and easy to inspect. The key-binding expectations keep their EXPECT_EQ form, since their vector comparison benefits from printed values. The rest of the test, including the part about a kept file never being written, stays as it is.